When a create-DC or reset-DC before-event fails on a thread, the matching after-event can still pick up the job record handed out by an earlier, successful event on that thread. That record may belong to a different context or even a different printer, so the new context's job settings come out wrong. The after-event should only use a record from the before-event directly preceding it, and otherwise build the printer's defaults. While fixing this, the duplicated printer-info reading, caller-record merging and system-folder lookups in the document-event code should be tidied.

Today HandOutRecord builds a QVDEVMODE and parks it in the thread-local t_handedOut. TakeRecord copies whatever t_handedOut holds into the context's job record. If it holds nothing, TakeRecord falls back to BuildDefaultRecord. The problem is that nothing ever clears t_handedOut. HandOutRecord only replaces it on the path where it succeeds. A before-event that fails partway therefore leaves the previous record in place. The following after-event then treats that stale record as its own: it copies it and compares `used` against its `dm`. The comment above t_handedOut claims the record "stays valid until the next such event", but it never says which after-event is allowed to use it.

My fix makes the record single-use. HandOutRecord resets t_handedOut before it does anything else, so a failure leaves it empty. TakeRecord moves it into a local unique_ptr right after reading `used`, before it takes the module lock, so one after-event consumes it and no later event can see it. Keeping the pointer alive in a local until the function returns matters: the ownRecord test compares `used` with `&handedOut->dm`, and that address must stay valid while the comparison runs. I prefer this to clearing the pointer only at the end of TakeRecord. The early return on BuildDefaultRecord failure could skip such a clear, while the move-out at the top leaves nothing behind on any path. I'll rewrite the comment to state the pairing rule.

The caller-record merge in TakeRecord duplicates the copy-then-MergeEnvironment logic. The record-building file already has that logic privately as MergeCopy. I'll move it out of the anonymous namespace as MergeCallerRecord, with a declaration saying it merges through a private copy because the merge corrects its input in place, so the caller's record is never written. It already returns early on a null input or zero bytes, so TakeRecord can call it unconditionally when the record isn't its own, and the include of devmode_merge.h goes away. Likewise, PrinterField's GetPrinterW probe-and-read repeats what CurrentPrinterDefault does. I'll factor that into ReadPrinterInfo2, which keeps the `needed < sizeof(PRINTER_INFO_2W)` guard, and have both callers use it.

StartPage reads the port a second time through PrinterField just to decide on the print-to-file dialog, even though GatherJob has already read the printer for the job. I'll keep the JobInfo and reuse its port, assigned only when pagesSent is zero. The dialog check is also gated on pagesSent zero, so the local is always filled when it is read. I still need to confirm that GatherJob fills `port` from the same PRINTER_INFO_2 field. If it leaves the port empty when the printer can't be read, the comparison with kFilePort fails and the dialog shows, which matches what an empty PrinterField did before. StartDocPost never used its printer argument except to silence it, so I'll drop the parameter and fix the DOCUMENTEVENT_STARTDOCPOST call. ReadSystemFile can use win32::system_dir() instead of a fixed MAX_PATH buffer. I need to check that system_dir returns a path that ifstream accepts and that joining it with to_utf8(name) gives the same file; then the win32/files.h include can go.

Other callers need a look too. Anything else that used MergeCopy now uses the exported name, and BuildPrinterRecord already switches over.

A test should run a successful create-before and create-after for printer A, then a create-before for printer B that fails, then B's create-after. B's job record must come from B's defaults, not A's record. A second test should run two after-events after one before-event and check that the second one also falls back to the defaults. It should also check that passing the handed-out record back as `used` skips the merge, while a different caller record still gets merged and stays unmodified.